Today a design result carries the report only as text lines, so anything that lists report values has to parse the strings back. A design whose material is not in the catalogue also isn't marked clearly. Results should carry the report's values in the order the report wrote them, and should flag a missing material.

Right now DesignResult keeps the report as a vector of strings, the messages, and an error string. There is no structured copy of what each report line showed. When the file's material cannot be found in the catalogue, nothing in the result says so distinctly. The run side is getting both of these. CalcHost gains a reportedValue hook, which pairs a Peremenn field with the value the line showed. The run moves the host's collected values into the result. On a missing material it sets the error and stops early with Ended.

So the result needs two new members. One is a vector of ReportedValue, kept in report order. The other is a bool materialMissing that defaults to false. ReportedValue is declared in calchost.h, so that header has to be included here. Carrying the field and value pairs is better than re-parsing the report text, because it keeps the exact number the report wrote. A separate flag is better than matching on error text, because callers can tell "material missing" apart from other errors. Tests should check two things. Reported values should line up one-to-one with the single-value report lines. A rid file naming an unlisted material should give materialMissing true, a non-empty error, and no calculation.